When the camera driver deletes a BLOB property or its whole device while a feed is being replaced or torn down, the client never frees what the INDI library drops, so the memory leaks. Whatever the library forgets should be released even during shutdown, so that feed churn leaves nothing behind.

Today removeDevice and removeProperty do all their work inside throughGate on callbackGate_. That means they do nothing once closing is true: the device handle is not released and the BLOB bytes of a deleted property are not freed. The library forgets the object as soon as the call returns, and the final sweep at teardown walks only what the library still knows about. Anything deleted during that window is therefore never freed. The fix is to let the release run whatever the gate says. removeProperty calls releaseBlobBytes directly. removeDevice keeps only the reset of watchedDevice behind the gate and calls releaseDevice after it. Moving the release outside the gate also means it no longer runs under callbackGate_->mutex. I probably need to check that releaseDevice and releaseBlobBytes are fine with the teardown running at the same time.

The header comment must say this too. The threading paragraph should say that only the release of what the library drops ignores the gate. The ownership paragraph should explain why: the library forgets the object once the call returns. For a test, I'll point the picture driver at a mode that deletes "CCD1" or the whole device after every picture, and replace the feed every 50 ms. LeakSanitizer in the ASan build should then find no leak, and the last feed should still serve the picture unchanged.